Several benchmarks each build their own synthetic stages by hand. This one has a private routine that grows a stage of targets and walls until its saved file is about 50 KB. Another benchmark has a near-identical copy of the prop-building loop for its 20 KB stages, and the two copies have already drifted apart: one sets a rotation, the other does not. The benchmark stages should come from one shared definition, so that every benchmark exercises the same kind of stage content and a change to that content is made in only one place.

This benchmark fills a temporary repository with `kStageCount` stage files. Each one is built by `stageOfAbout50Kb(n)`. That function sets name, author, match, tags and created time, and an `updatedAt` that varies with `n`. For every seventh stage it is an offset time, otherwise a UTC time spread over the months. It then appends props in batches of ten until `encodeStageScene(scene).size()` reaches `kStageBytes`. Each prop is either a "wall-4ft" or a "uspsa-target-brown". Every target gets a number "T<i>" and one face. The 20 KB stage builder in another benchmark repeats the same per-prop recipe without the rotation and without batching. That duplication is what I want gone.

I'll take the whole builder out of this file and call a shared `bench::listedStage(n, kStageBytes)` from a `bench_stage.h` header, which a rendering benchmark already includes. I'll also give that header a per-prop `bench::listedProp(i)`, so the 20 KB builder can keep its own metadata and only swap its loop body. Passing the byte size as an argument keeps the helper usable for both sizes instead of baking 50 KB in. The fixture still overwrites `scene.id` with a fresh UUID before encoding and writing, so the shared helper needn't care about ids.

I have to move the content over faithfully, or the numbers from this benchmark stop being comparable with earlier runs. That means the varying `updatedAt` with its offset and millisecond variants, the batches of ten, and the rotation formula all go into the shared stage builder. The remaining open question is the per-prop helper. It is now shared with the 20 KB builder, which never set a rotation before, so I need to decide whether `listedProp` carries the rotation. If it does, the 20 KB stages change slightly. That is probably acceptable, but I should check it.

There is one subtlety. The batch loop increments `i` in both the inner and outer loop, so each batch after the first skips an index. If the shared version iterates plainly instead, prop numbers and positions differ a little. File size still governs the stopping point, so the size target holds either way. What the benchmark should pin down stays the same: the stage count, the approximate file size, and that the stages differ in `updatedAt`, so that sorting by time does real work.